The updater's alert scripts (ON_UPDATE and ON_UPDATE_ERROR) run without any time limit, so a hung script blocks the poll loop. They should be bounded by the shared alert time-out. They should also be called and traced the same way as the other programs' alerts, with ON_UPDATE in the one-text form and ON_UPDATE_ERROR in the spaced-close form.

Today UpdRunAlert does the whole job in the updater. It rejects script names that contain a slash or backslash, or that are "." or "..". It joins the name onto the custom alerts directory under the base directory, spawns the script with the one text, and then calls process.wait(-1). That wait has no limit, so a stuck script stalls the updater, and anything the script started is left running. The runtime/alerts.h helper already provides a bounded run with named argument forms. Instead of adding a time-out here, I make UpdRunAlert a thin wrapper that passes the base directory, the script, the form and the text to HlpRunAlert. The wrapper keeps no logic of its own, so it cannot drift from the shared code.

The declaration gains an HlpAlertForm parameter and the header includes runtime/alerts.h. Every caller has to pick a form: report_installed passes kOneText, and both the manual and the automatic failure paths in report_failure pass kSpacedClose. Tests should pin down the exact traced command line for each form. That means the successful DAT install and the failed manual update, where the spaced-close form ends with a space before the closing quote.